In the channel settings window, "Record new sample..." is always greyed out because the recording box was not part of the program. Now that quick recording exists, the entry should open the recording box for the shown channel, so a take can be recorded straight into it.

Today BuildOptions adds "&Record new sample..." with no handler and disables it. UpdateCommands then forces it to disabled, with a comment saying the recording box is not part of the program yet. The main window is gaining a quick recording box that can be opened for a given channel. The settings form should not know about the main window, so I give it a callback in the same style as OpenTrackEffects. The form calls that callback with Shown, and the main window fills it in.

The action stays visible only outside Kestrel mode, as before. It is enabled only when the form has a sample channel and the callback is set, so a form with no callback shows the entry greyed out instead of doing nothing. A test should check the enabled state in both cases, with and without a callback. It should also check that triggering the entry passes the shown channel.